When a combine finds that the joined file's checksum is wrong, it can only say the whole output is damaged, never which piece is at fault, so the user must re-fetch every piece. A split should also leave, beside the pieces, a per-piece checksum list so that combine can name the damaged piece and its expected and actual checksums. Other gaps: a failed split should leave no descriptor, not even an older one. A piece that is a device, a missing piece or a wrong size should stop the combine before anything is written. A descriptor whose name the system would silently alter should be refused.

Today a split writes the pieces and a descriptor holding the name, size and CRC-32 of the whole file. On combine, a flipped bit anywhere ends with TCause::ChecksumMismatch and an empty file name. All the fault table can check is that the recorded CRC is the source's and the computed one differs. That says nothing useful about where the damage is. With a list of per-piece CRCs written beside the set, combine can check each piece and end with TCause::PieceDamaged, naming the piece. For the flipped case that is the second piece. The recorded CRC is then the good piece's, the computed one is the flipped piece's, and the outcome's List names "dm.sfv". When the list is deleted, combine should fall back to the old whole-file ChecksumMismatch with an empty List. I keep both rows so the fallback stays covered.

The list is one more file the split must write, and that moves the disk-full edge. The existing case fills the small volume so that the pieces fit and the descriptor does not. Now the unfinished descriptor and the pieces must fit while the list does not. So the filler shrinks by one 4096-byte block, to (128 − 51) blocks. The error must then name half.sfv, and neither half.crc nor half.sfv may remain. More generally, a failed split must leave no descriptor. That holds even where an older descriptor for the same source stood before, because leaving a stale one would describe pieces that no longer match. In the table I drop that name from the before-snapshot and assert it is absent afterwards, rather than expecting it unchanged.

Combine should also find what it can before writing a byte: a missing piece, or a size that the pieces cannot match. These cases end without a verdict. I expect engineprobe::Combine to insist on a full run, so for those rows I call RunCombine directly. In the fault table I pick it when the cause is PieceMissing or SizeMismatch. In the descriptor table I add an Early end kind for the 2 GB size, the negative size, the size smaller than the pieces, and both "right checksum, a byte off" rows, and accept Early wherever Ends was accepted.

The device case changes meaning. Before, set.002 as a link to /dev/zero was read for one block of set.001 and then counted as missing. Now the look-up must see that a device answers to an open though not to a look-up, and call it not a file. The combine ends with TCause::PieceNotAFile naming set.002, before any progress report and with an empty target. The test gets a name to match that. The other files' changes to Look and IsLinkToNothing seem to provide this. The outcome flag for a set with no descriptor is renamed from Unverified to WithoutDescriptor, which is the more accurate description. The disk-full row checks the new name.

A descriptor naming "j.bin." is another edge. Windows would drop the trailing dot and write j.bin under another name. That should be refused up front, with a message saying the checksum file names a file the system would write under another name and nothing was combined.

The split tests elsewhere already pin the list's exact format: a comment header, then each piece's name and its CRC as eight uppercase hex digits, with CRLF line ends. They also count one extra file per set. Here I pin the damaged-piece verdict and its fallback, the disk-full order, the absence of stale descriptors, the early endings and the device refusal.